When a run reads an archive, adds to it and writes it back, another run doing the same at the same time can start from the old content. Then whichever commits last wipes out what the other added. Runs that update the same file one after another should each see the previous run's result and lose nothing.

Today `CommitReplacements` takes the folder lock for the target only for the rename step, through `sys::LockFolderOf` inside a scoped `Lock`, and releases it when the commit finishes. The read and the change happen earlier, outside any lock. So two runs can both read the old archive, and the second commit overwrites the first. Wrapping a whole read-modify-write in `CommitReplacements` is not possible, because the lock is taken and dropped inside it. If the caller simply took the same lock around everything, the commit would then try to lock again while the lock is already held. That would probably block or fail, depending on how `LockFolderOf` behaves, which still needs a look.

So I am adding a lock object callers hold across the whole sequence, plus a `CommitReplacement` overload that accepts it. Both public entry points go through one internal `CommitGroup` with a `takeLock` flag. The existing paths pass true, and the overload skips locking only when the file's target equals the held lock's target. A mismatched target still locks normally. The lock holds a raw `std::intptr_t` handle, and it is not copyable. A test should run two sequential append-style updates and check that both additions survive. It should also check that committing under a held lock does not deadlock.